The test sources do not build cleanly when they are compiled together into one translation unit, as a combined or unity build does. Several test files each define their own small helpers in an anonymous namespace under the same short names, such as category, product and ids. Once the files are merged, these helpers collide or make calls ambiguous. Each test file's helpers should have names that cannot clash with any other test file. The tests should keep checking exactly what they check now, so that the suite builds and runs the same way however it is grouped.

The ParseStore tests build entities through three file-local helpers. category(id, index, name, active = true) makes a StoreCategory. product(id, index, active = true) makes a StoreProduct. ids(const auto&) turns any list of entities into a QStringList of object ids. All three sit in an anonymous namespace, and that only keeps them apart from other files while each file is compiled alone. When several test sources are concatenated into one translation unit, which is probably what a unity build does here, every anonymous namespace in that unit is the same namespace. The helpers then meet the ones from the other test files.

The clash is real, not a matter of style. The LocalStore tests define category(id, index, std::optional<QString> name) and product(id, index = 0, indexInCategory = 0). The ImportCatalog tests define category(const StoreCategoryPtr&), which returns a std::string, and an ids overload that takes std::optional<QStringList>. With everything in one scope, a call like category("c1", 0, "Teas") can match both the three-argument LocalStore helper and this file's helper with its default active argument. A call like product("p9", 0) has the same problem against the LocalStore helper's default arguments, so both become ambiguous. ids as an abbreviated template would also join an overload set alongside the other files' ids helpers. Depending on which files land together, the result is an ambiguity error or an unintended pick.

I could avoid it in other ways. I could exclude these files from the combined build, but that gives up the build speed the grouping is meant to bring, and the next clash would reappear elsewhere. I could wrap each file's helpers in a distinct named namespace, but then every call site, including the TEST_F bodies and the fixture's refill(), needs qualifying or a using-directive. A using-directive would pull the clashing names straight back into the merged scope. Plain renaming is the smallest fix that holds. I use the prefix parse, which matches the ParseStoreTest fixture: parseCategory, parseProduct and parseIds. The sibling files take their own prefixes, such as localCategory, localProduct and localIds on the LocalStore side. In other places, helpers that really are the same move into a shared header rather than being renamed: the ImportCatalog tests switch to a shared textOrDash, and the QuickLinks tests include a shared snapshot header.

The signatures and bodies stay exactly as they are. Only the names change, so the default active = true and the way entities are built keep their behaviour. Every call site in this file has to follow. That covers refill(), where loaderMenus is also built through the category helper before setIsMenu(true) is applied, and the refetch test's replacement product list. It also covers the refused-update and refused-create tests, the picture-queue test that builds four products and one category, and the ordered-id assertions in the refill and file round-trip tests. Missing one would at best fail to compile, and at worst pick up another file's helper in a merged build. So I search the whole file for the old names rather than trusting memory.

Other test files in the suite probably have similar short helper names that I have not checked yet. I should scan them for the same pattern while I am here.

No assertion changes, so the tests pin down the same things as before. The refill keeps active menus only and orders categories with equal index by name. A refetch replaces a map only when the server answered. Refused updates and creations leave the cache alone. Only missing pictures are queued. The own file round-trips. What I need to confirm is that these tests build both one file at a time and in the combined build, and that they then still pass unchanged.